Replacing a duplicate with a hard link trusts the grouping stamps, which say only that size and modification time are unchanged, not that the bytes match. A file with other content but the same stamps could be replaced and its data lost. Link only when the bytes still equal the kept file's, and report a distinguishable failure otherwise.

Today ReplaceWithHardLink checks that both files still match their stamps, meaning same file, size and modification time. It then makes the link under a temporary name beside the duplicate and renames it over the duplicate. Nothing re-reads the bytes. Sharing data is different, because the kernel compares the bytes itself, but the hard-link path leans entirely on the stamps. Two files of equal size, such as "content" and "CONTENT", pass the stamp check even though their bytes differ. The rename would then quietly drop the other file's data.

I will compare the bytes of both files before the rename and refuse with a new Differs failure when they do not match. I am adding a TReplaceFailure enum beside Reason so callers and tests can tell the cases apart without matching English text. The header comment needs to say that the bytes are checked again. The test builds two equal-length files with different case, calls the function with fresh stamps, and pins down three things: the result is not Ok, the failure is Differs, and the other file still reads "CONTENT".